The updater's main dialog has no context menu, no About box and no language-selection dialog. Its controls show no tool tips, and there is no way to see message details or write a diagnostic log. The "?" button, the language flag and the details button do nothing when clicked. These shell features should work so that users can get help, switch the interface language and report problems.

Right now CUpdaterDlg::OnCommand handles its own IDs, such as swallowing IDC_MAIN_HEADER_VERSION, and passes everything else to CDialog::OnCommand. So the "?" button, the flag and the details button have nowhere to go. A ToolTip is created in OnInitDialog, but no tools are registered on it and no mouse messages are relayed to it, so it never shows. There is also no OnContextMenu override. LoadConfig and SaveConfig sit in this dialog's source file as placeholders, and SaveConfig still returns 0 while Busy or SubPageListOpen.

I will declare the new shell handlers in the header and send the button and menu commands through one private OnShellCommand(id, code). OnCommand calls it after its existing checks, and a TRUE result ends the handling. One router keeps this second batch of features out of the already long OnCommand. SetupToolTips runs right after ToolTip.Create. PreTranslateMessage relays each message to the tool tip, but only once its m_hWnd exists. LoadConfig and SaveConfig move out of this file, and I still need to confirm they get defined again elsewhere. Tests should check three things. The menu commands and buttons must reach their handlers. Unknown IDs must still fall through to CDialog. Tool tips must appear on hover.